The mesh-file benchmark also times loading a render description that names the mesh file. That duplicates what the description benchmark (DescriptionBench) is meant to cover, and it mixes description handling into a benchmark that should only measure mesh reading. The mesh benchmark should keep just two measurements: the node readers and the plain CPFileReader load of the same file. Description-level timing stays with DescriptionBench.

Right now the MeshFiles fixture writes big.p3d, with ten nodes holding 100,000 vertices in all. It also writes a big.rdf whose only content is "mesh = big.p3d". BM_MeshFileRenderDescription times files.library.LoadRenderDescription("big.rdf", 0) with no renderer started. It pauses timing while it drops the tree and calls CollectTree. That measurement wraps description parsing and object-tree building around the same node reading that BM_MeshFileNodeReaders already times, and DescriptionBench is probably the place for description costs. I am removing the description benchmark. I am also removing the big.rdf write, since nothing else in this file reads it. I am not keeping it under a new name, because a second path into the same node readers adds noise without isolating anything new.

The header comment has to change too. It should say the file times node readers alone against the CPFileReader load, and point to DescriptionBench for the description around them. The other fixture setup stays as it is: the p3d bytes, the game-path root and the silent log sink. Still to check: whether CollectTree and the library member are used by the benchmarks that remain. If they are not, they become dead helpers, and I need to see whether DescriptionBench already covers a mesh-file description before I lose that coverage. After this, the binary should register only the node-reader and plain-reader benchmarks, and both should still run cleanly.